The save window's report pane and its links don't hold up on dark or high-contrast desktop themes, and they don't serve screen-reader users well. The links are hard-coded dark blue, which can vanish against a dark window. The report box takes its background and text colours from the system theme, so the report's own colours can clash with it. The report box also has no spoken name. I want the links to stay readable on any theme and the report to look like a page on every desktop. I also want assistive technology to announce the report area by name.

Right now MakeLinkLabel copies the label's palette and sets WindowText to QColor(0, 0, 192) unconditionally. That is fine on a light window but may be nearly invisible on a dark one. The same code appears in other windows (vendor links, the TZ Help link, SetColours in the result window), so the fix belongs in one shared helper, SetReadableTextColour in ui/contrast. It takes the wanted colour and adjusts it against the widget's background, so each window doesn't have to test the theme itself. I'll call it here with the same blue, so light themes should look the same.

ReportBox is a different case. The report is a document with its own styling, and kValueColor is used for its text. So I'd rather fix its palette than adapt it. I'll set Base to white and Text to kValueColor in the Active, Inactive and Disabled groups. Setting only one group would let the colours shift when the window loses focus. RTB also gets the accessible name "Report", because a QTextEdit has no label to take a name from. Tests should check these points. The link colour should differ from the window background enough to read under a dark palette. The report box's Base should be white and its Text kValueColor in all three groups. RTB's accessibleName should be "Report".